The multi-threaded rollover test for compressed backups checks that every accepted line shows up exactly once across the live file and all backups. It does not check that the size check, the rollover and the write happen as one step. Two lines could share a file that should have rolled over first, and the test would still pass. Lines should land alone in their file even when hundreds of rollovers happen within one second. That property should be pinned down here. A separate, older many-threads test in the file-output tests overlaps with this coverage and can go.

ManyThreadsRollingOverLoseAndDoubleNothing opens with a rollover before every line. Four threads each log kLines lines. The test then reads the live file, the plain backups and the unpacked .gz backups, and counts every line into `seen`. It already catches lost and doubled lines. It does not catch a race where one thread passes the size check, another thread writes, and then both lines end up in the same file. Every file should hold at most one line, so I count the lines per file while reading and assert at most one, naming the file in the failure. Counting inside the existing getline loop keeps this cheap and applies it to compressed and plain files alike. Checking line counts is simpler than inferring it from file sizes. With hundreds of rollovers in one second, this also exercises backup naming within the same second. The comment above the test should say so.

The FileOutputTest case ManyThreadsLoseNoLineAcrossManyRollovers, with its 1 MB files, probably overlaps with this. I remove it, along with its now-unused includes and the sentence about it in that file's header comment.